The fused filter's public header exposes value_span(), an internal helper that computes max − min over the guidance values so run() can check the lookup table's length. Callers have no real need for it, and keeping it public ties us to an interface we never meant to support. It should become an internal detail alongside the other test-only helpers, while tests can still reach and check it.

Right now value_span(const int32_t*, size_t) is declared in sovelk::fused next to default_thread_count() and path_name(). It is defined at the end of the source as a one-liner over detail::value_range(data, n).span(). The only reason it is public is that the tests use it. That includes random_case, which sizes the table as span + 1 plus an occasional extra up to 50 so every lookup stays inside it. I will move the declaration into namespace detail, above Isa and best_isa. Its comment becomes that it is the most any guidance difference in a window can be, which run() checks against the table length. The definition moves beside best_isa() in the detail block and calls value_range directly. I could keep a public forwarding alias for compatibility, but that keeps the same surface alive, so I am dropping it. The same cleanup probably applies to pool::started_threads(), which exists only "for tests". Anything that still calls either function needs a look.

In the tests, the fk::value_span calls become fkd::value_span, while fk::default_thread_count stays public. test_helpers should keep pinning the exact results: 15 for {5, -3, 12, 7}, 0 for one value, 0 for none, and 4294967295 for the int32 max/min pair. That last one checks that the span is computed in 64 bits, not in int32.